The pointing-model fit builds its least-squares system inside the fitting routine, so the design matrix and right-hand side cannot be checked on their own. The fit's SVD also walks a row-major matrix column by column. The system should be inspectable separately, and the fit faster.

Today FitTerms builds the least-squares system itself. It fills a row-major 2n by m design matrix and a right-hand side vector, copies the design into u, then runs Svdcmp and SolveFromSvd. Along the way it allocates separate vectors for design, u, w, v and a. The SVD's work is dominated by column operations: the Householder dot and axpy updates and the plane rotations. With row-major storage those operations stride through memory. I want the SVD to store the matrix column-major, so a column is contiguous. The design matrix has to follow that layout, since it is what gets copied into u.

In the header I declare DesignSystem, which takes the state, m, and caller-owned spans. The caller chooses m, so a test can build the system for any term count without running a fit. I document the layout exactly: column-major, with row 2i for the hour-angle equation and row 2i + 1 for the declination equation of observation i + 1. The header needs <span>. FitTerms can then carve every work array out of one allocation. The residual loop has to index the design column-major too. Tests should pin down the element positions and the held-term subtraction in y. They should also check that fit results stay the same for 2, 4 and 8 terms.